New document windows all open at the same size, 85% of the area, and none is placed in particular. Each one covers the last. Before the main window is first shown, that size is taken from the whole frame, so a window can hang outside the workspace. A small card still gets a large window instead of one that just shows its page, and a window the user has shrunk stays tiny. New windows should open in cascade, fully inside the workspace. A window should fit its page where it can and never be smaller than a useful size. "Cascade" should restore that size for every window.

Today AddView sizes each subwindow to 85% of an area. That area is mdi_->size() when the MDI area is visible and the frame's own size otherwise. The position is left to QMdiArea's defaults. This causes three problems. The first window, created at startup before the frame is shown, is sized from the frame and not the workspace. Every window gets the same size no matter what page it holds. Nothing stops a window from crossing the viewport edge. The Cascade command probably relies on Qt's own cascading, which keeps whatever size a window has, so a window shrunk to a sliver stays a sliver. That still needs a look.

I want the geometry rule as a pure function of four inputs: workspace size, window index, wanted size, and a minimum useful size, plus a step. Then the rule can be tested on its own. Window i sits at i*step on both axes. Its size is the wanted size, raised to the useful minimum and cut so it ends inside the workspace. When the next offset would push even a useful-sized window past the edge, the index wraps back to the corner. When the workspace is smaller than the useful size, the window gets the whole workspace at the origin. The frame calls this from a PlaceWindow helper. That helper takes the subwindow's sizeHint as the wanted size, so a small card's view asks for exactly its page. The step is the title bar height, with a floor of 8 so the offset can't collapse to nothing. If the frame isn't visible yet, PlaceWindow first activates the layout so that mdi_->contentsRect() is real. It also brings a maximized or minimized window back to normal before setting its geometry, or the new geometry would not apply.

For Cascade, I walk subWindowList in StackingOrder, place each window by its position in that list, and raise it. The bottom window lands at the corner and the active one ends at the last slot, on top. AddView calls PlaceWindow with the index of the newly added window in subWindowList. This replaces the 85% resize, and the call has to come after OnInitialUpdate so the view's size hint reflects the document.

The unit test pins the rule down with a 1000×800 workspace, a 480×360 minimum and a step of 20. The first window gets its full wanted size. The second is cut to 780 high at offset 20. A 100×100 page is raised to 480×360. A huge page is capped to the workspace. Index 23 wraps to the corner, because (800−360)/20 gives 22 further positions. A 300×200 workspace gives the whole workspace.

The integration test opens a 10×8 cm card, then a new document, then a new window on the frame at 1400×1100. It checks that all three lie inside the viewport and are at least 480×360. It checks that the first sits at the origin and the others step diagonally. It also checks that the small card's view has no scroll range. It then shrinks one window to 120×90, triggers Cascade, and expects all windows back inside the workspace at a useful size, with the bottom of the stack at the origin.